The import takes amounts that a record cannot book as written. Examples are an amount with more than two decimals, such as 12.345 or 0.004, or one past the largest a record keeps to the cent, such as 99999999999999.99 or a forty-digit number. It should refuse such an amount like any other bad field. The refusal should name the line and field, and the company should be left exactly as it was. This must hold for every amount field of a journal entry and of an account's totals, whichever way the line is read. The largest amounts that can be kept, 70368744177663.99 either signed, must still import exactly as written.

The import probably hands a parsed double straight to the record today. That means an amount with a third decimal, or one too large to be held to the cent, gets booked as some nearby value, or silently truncated, instead of being refused. The posting screen already refuses such amounts with a message and asks for the field again. The import should be just as strict, because a file that changes the books by a fraction of a cent without a word is worse than one that is turned away.

The import already has a way to refuse a file. A bad field gives the message at convert line 61 with "line:field", and nothing is written. I want an unbookable amount to take that same path rather than get a message of its own. Then the behaviour for N and Y answers stays whatever it already is for a bad field, and the "the file changes nothing" guarantee covers it too. Rounding to the nearest cent on import would be the other easy fix. I reject it because a bookkeeper's export never carries more than two decimals, so a third one means the file is not what it claims to be.

There are two readers to cover. One is the plain reader for lines laid out as the export writes them. The other is the general one, taken when a line carries a byte the import leaves out of its head. A check in only one of them would leave a hole, so the test runs each bad amount through both. It gets the general path by slipping a byte 0xE9 into the line's head. The check itself should probably be the same bookability test the posting screen uses, likely near the amount-in-cents helper in the records' booked-amount code, so that screen and import agree on the limit.

The amounts to pin down are these:
- 99999999999999.99, with two decimals but too large
- forty ones, which stresses parsing and overflow
- 12.345 and 0.004, where the second must not quietly become zero
- "0." followed by twenty ones
- -70368744177664.00, the first negative amount past the limit

The fields cover every amount in a journal entry, fields 10 to 13 of a G line, and two of an account's totals, fields 10 and 15 of an M line. Each case puts a good M line ahead of the bad one, so the refusal must undo or prevent work already parsed. I expect the message at line 3 with the right field number. I also compare the company's bytes before and after, for both answers to the prompt.

The other side matters just as much. A line with 70368744177663.99, -70368744177663.99, 0.01 and -0.5 must pass both readers. The booked entry should compare equal to those literals in amount, debit-side, credit-side and VAT amount. This makes sure the new check does not reject a one-decimal amount and does not cut the limit a cent short.

Beyond the readers, I need to confirm the M-line totals go through the same check as entry amounts. I also need to confirm the field number reported is the amount's own field and not the line's first bad-looking field. That matters most on the general path, where the inserted byte sits in the head and must not be what gets blamed.